The shared test support library exports helpers that each serve only one test file. Examples are the pipe-feeding analysis helper, the log-building helpers, the sound-movie log and the exact-payload parser wrapper. Each helper should live in the single test that uses it. That keeps the shared headers small and makes every test easier to read on its own.

Right now the hosttest namespace declares and defines analyzePipe. It opens a pipe, starts hosttest::writeToPipe on the write end, and runs pipeline.analyzeDescriptor on the read end under the name "-". It then closes the read end, joins the writer and returns the result. The only caller is probably the threaded test's analyze function, which uses it as its third source after the file path and the in-memory stream. The shared module also has str, i32, u32, operator+, soundMovieLog and parseExact, and each of those serves only the analyzer tests.

I will move analyzePipe into this test file as a file-local function with the same body and call it directly. writeToPipe stays shared, because it is generic and is probably used elsewhere. The log helpers and the parse wrapper will move into the analyzer test in the same way. mime stays in the header and becomes an inline there. The body should be copied unchanged, including the early false return when pipe() fails and the join after the read end is closed. That way this file's expectations for the three sources should not change, and the existing tests remain the check.